The fake module's loader can drop the link only after a chosen DATA packet. Tests also need the link to drop at the first request of any loader sub-command, either losing the request or carrying it out and answering first. That way the host's recovery from a lost request and from a lost link after an answered request can both be exercised.

Right now LoaderCommand::handle records each request in requests_ and then switches straight on the sub-command to init, data and the rest. The only link fault in LoaderFaults is dropAfterData, which covers DATA alone. I'll add dropAtRequest (-1 for none) and answerBeforeDrop to LoaderFaults, and matching options in parseLoaderOption, limited to 0–7 and listed in loaderUsage. Handle still records the request first. When faultsApply() is true and the sub-command matches, it clears dropAtRequest so the fault fires only once. It then builds an outcome, sets dropLink on it and notes why the link dropped.

To let the answered case reuse the normal path, I'll move the switch into a private dispatch(node, subCommand, args) and call it from both branches. Without answerBeforeDrop the outcome is an empty Outcome{}, so the request is lost unanswered. With it, the sub-command's side effects happen before the drop. Tests should pin down that the fault fires once, that the unanswered request leaves no effect, and that an answered request changes state and then drops.